When a loudness target is set, a render whose peaks would break the true-peak ceiling comes out quieter than asked, because the gain is simply held back. Renders should meet the loudness target anyway by limiting the peaks under the ceiling. Holding the gain back should remain available as an option.

Today renderToFile, given a target, writes the plug-in's output to a hidden float file beside the target and measures it. It then calls matchLoudness for one gain, capped by the ceiling, and copyWithGain copies the file into the sink with that gain. So loud, peaky material whose peaks the gain would push over the ceiling misses the target. I'll move the second stage into a LoudnessDelivery::deliver call. It applies the gain and runs a true-peak limiter only where the ceiling needs it. Otherwise it falls back to holding the gain back when RenderOptions::limiter is off. It also fills the new stats: the output true peak, the short-term loudness, limiter reduction, and passes. The header comment then has to describe this path instead of the old "two passes, one gain" wording.

The existing ceiling test becomes a --no-limiter test. It should now expect the true peak to sit strictly at or under the ceiling, and, where the gain is held back, just under it by LoudnessDelivery::margin. The limiter's own renders need separate tests checking that the target is met and the true peak stays under the ceiling. The file-level behaviour stays as it was: the render fails rather than leave a partial file.